The code base uses two brace styles for classes and structs. Some type declarations put the opening brace on its own line, and others attach it to the name. Closing-namespace comments are also mixed, with either one or two spaces before the slash. The UI test helper header shows both quirks. Every type declaration in it, and its namespace end, should follow one consistent formatting convention, the same as the rest of the project. Diffs should then stop carrying incidental whitespace noise, and reformatting by tool should leave the files unchanged.

In the uitest header, every class opens its brace on the line after the name. That covers SignalRecorder, StrictMessageBoxes, ScriptedMessageBoxes, RealMessageBoxes, DisplayProfilePin and EventWatch. The namespace closes with a single space before its comment. Other files in the project follow the same old habit: Clock, ClockTimer, MessageBoxRequest, the test-local structs and the event-filter classes. Function bodies keep the brace on their own line, and that part should not change. The convention I am adopting probably comes from a formatter configuration: class and struct braces attached, function braces on a new line, and two spaces before trailing comments. I will apply that formatter across the tree rather than hand-edit one file. That way the header and its neighbours end up identical to what the tool produces.

The change in this header is purely cosmetic. The declarations, members and comments stay as they are. Only brace placement and the comment spacing after the closing namespace brace differ. Elsewhere the same pass will do more. It will join short constructors with empty bodies onto one line, and it will rewrap long lambdas and initializer lists to the column limit. In one test, the hand-aligned table of cases has to be fenced with clang-format off/on so its columns survive. I need to look for any other deliberately aligned tables before running the tool, because the formatter would flatten them.

No behaviour changes, so no new test is needed. The checks are that everything still builds, with Q_OBJECT classes moc'ing the same way, and that the existing tests pass unchanged. A useful guard is a format check that flags any file the tool would rewrite, so the two styles do not drift apart again.